There is no way today to see where the space of a downloads list goes. Users want to break a list down by category, year, state or file, biggest first, so they can decide what to clean. They also want CSV output from the list dump so it can go into other tools.

The command table in commands() lists dump, categories, save, backup, clean and restore, and each has a usage string and a run function declared above it. Nothing aggregates sizes. The clean command can mark and act on downloads, but it cannot report how space is spread across them. I am adding a summary command to the table and declaring runSummary next to the other run functions. Its usage is "[LIST] --by category|year|state|file [--csv]". I place it before restore, so the help output groups it with the commands that inspect or act on a list. I am also changing dump's usage to "[--csv] LIST" because CSV output is wanted there too.

runSummary needs implementing elsewhere, and runDump has to parse --csv. The help text only documents the options, so the parsing must actually accept them. Tests should cover each --by value, the largest-first ordering, a missing or unknown --by value, an omitted LIST, and CSV escaping of names that contain commas or quotes.